The acid–base (EAB) problem sheets print numbers with no consistent precision. Answers always get three significant figures, whatever the data they come from. Degrees of dissociation and hydrolysis, and concentrations, follow ad-hoc thresholds. Some data are printed as bare integers. I want every EAB type to follow the project's significant-figures rule:

- A datum is printed with the figures it is given with.
- An answer gets the figures of the least precise datum it uses.
- A pH gets as many decimals as its argument has figures.

Otherwise a student who works carefully from the printed data gets a key that disagrees with them.

Right now this header gives the EAB types a few fixed formatters. `FC(x, cifras)` is the generic one, and callers always pass 3 for answers. `TextoPH` writes three decimals. `TextoConcentracion` uses three figures below 0.02 mol/L and prints the value as it stands above that. `TextoAlfa` switches between three figures, four decimals and two decimals at 0.02 % and 1 %. `Entero` prints whole numbers. The answers are worked from `Impreso` or `PHImpreso` values, so they start from what the sheet shows, but the precision they are printed with is chosen by hand in each case. The root cause is that nothing records how many figures a quantity carries once it has been derived. Each call site guesses instead.

My plan is to carry the precision with the value. A small value-and-figures type will get the four arithmetic operators and follow the usual rules. A product or quotient keeps the figures of its less precise factor. A sum or difference keeps the figures left at the decimals of its less precise term, and none if the result vanishes at those decimals. Exact numbers, such as counts, the 14 of pKw and the 1000 mL in a litre, carry a sentinel `kExacta` so they never limit anything.

Data constructors give the printed value and its figures directly, without reading the text back:
- `Dato` for a datum printed with a given number of figures.
- `DatoConDecimales` for one printed to a given number of decimals.
- `VolumenDato` for a volume.

`ConcentracionDelPH` and `PHDe` link a pH's decimals to the figures of the concentration it stands for.

I could keep parsing printed markup with `ValorDe` everywhere. That gives the value but not the figures, so it cannot drive the rule. I keep `ValorDe` only for reading a printed number back.

I write `FormatoDato` and `FormatoLogaritmo` directly for the plain numbers on these sheets, which run from 0.01 to 1000. Every type prints many such numbers, and the texts must be identical to what the rule module produces. That equivalence needs checking.

Volumes need care. Below 1000 mL they print in mL, and from 1000 mL on they print in litres. So 1015 mL with three figures becomes "1&.01& L", and the rounded value has to be taken in the unit actually printed. Handbook constants print with the figures they have in the table, but never fewer than two, so 7e-4 prints as "7&.0&E-4" and 6.41e-4 keeps three figures. Decimals can go negative, as in "1&.23&E3" having −1, which `DecimalesDeCifras` has to handle.

This header change pulls other code along with it:
- The hydrolysis, weak acid/base and strong acid/base types have to be rewritten onto the new helpers.
- Ammonia's Kb becomes 1.8e-5 everywhere, so the same species prints the same constant in every type.
- Atomic masses are printed to one decimal, so the molar mass never limits an answer.
- Where a mass is weighed out, the species needs the name of the pure substance ("hydrogen chloride", not "hydrochloric acid").

`TextoConcentracion`, `TextoAlfa`, `AlfaImpreso` and `Entero` go away. I still need to search the remaining EAB types for callers of these before dropping them.

Tests should pin down the following:
- `FormatoDato` agrees with the rule module's formatter across 0.01–1000, at several figure counts.
- Products, quotients, sums and differences get the right figures, including a difference that cancels at its decimals and an operand marked exact.
- `VolumenDato` rounds in litres around 1000–1015 mL.
- `CifrasConstante` returns 2 for 7e-4 and 1.8e-5, and 3 for 6.41e-4.
- `PHDe` of a concentration with two figures gives two decimals.
- `ConcentracionDelPH` of a three-decimal pH carries three figures.